Several window tests, including the horse-window test, each repeat the same set-up: a fresh program directory, a fixed clock on 9 December 2026, recorded start messages, and a fatal stop when the start fails. This should live in one place, so that a change to how tests start the program is made once.

Today the horse-window test's Workplace constructor calls FreshProgramDirectory with its own prefix. It then calls StartProgram with the clock, a Regional, startMessages and a 1400 by 900 screen. It stops with qFatal when no context comes back, and moves the context into app. It also declares dir, clock, startMessages and app itself. The feed-mix, feed-window and generate tests carry the same block almost word for word. I am pulling the block into a StartedProgram base in the shared test helper header, next to FreshProgramDirectory, and each Workplace derives from it, passing only its prefix and name.

A base class beats a free helper that returns a struct, because the constructors go on to use app straight away. Order matters here. The base's members are built before the derived members and before the constructor body, so the horse-window body can still build TStall from app->Env(). The fields that stay in Workplace, such as boxes, ws and main, are destroyed before app, as ws and main were before, though boxes was destroyed after app. That is the order to keep. The header now needs the includes for QtGlobal, daynum, seams and workspace. A test should still start every window and fail at once when the start fails.